The position-update rate limit in QtJobHost is hard-wired at 40 ms, so callers cannot tune it. Tests also cannot force a position to be held back: on a slow machine the interval may already have passed, which makes the held-back-position test flaky. The interval needs to be configurable, keeping today's default.

Right now PostCoalesced keeps a local constexpr kUpdateInterval of 40 ms. It compares now minus lastPosted_ against that value to set positionHeldBack_, and it posts only when the update is not held back. Because the value is buried inside the function, nothing outside can change it. The test APositionHeldBackArrivesBeforeTheNextCall relies on the second position landing within 40 ms of the first. That is timing luck, not a guarantee. I also don't want a test-only hook or a mutable setter that the job thread could race against.

So I'll pass the interval into the constructor and keep it in a const member, updateInterval_, next to lastPosted_. The header declaration will default it to 40 ms, so existing callers behave exactly as before. The header comment should say what the value means. In that test I'll pass an interval of an hour so no run can reach it, and the second position is then held back for certain. The test should confirm that the held-back position still arrives before the next call.